The fight's undo history has no size limit, so a long session with many fighters keeps piling up full copies of the fight. It should keep only as many recent states as fit a reasonable budget, counted by fighters, and always at least the latest one. Also, undoing "Новый бой" should bring back the fight that was "previous" before it, not just the current fighters.

Today the fight supports Undo, Redo, Previous and SwapWithPrevious. The undo history probably stores snapshots of the current fight data only, without the one-step-back previous fight that NewFight keeps. So after NewFight and Undo, the current data may come back while Previous stays stale. I'll make a snapshot, TFightSnapshot, hold the data together with the previous fight. Undoing "Новый бой" must then restore both: data equal to the second fight and Previous holding the first fight's fighters. Redo and SwapWithPrevious have to keep working afterwards.

For the limit I'll move the stack into its own class, TFightHistory, built with a budget. I'm not capping the number of steps, because one state with dozens of fighters costs far more than one with two. Each state costs its fighter count plus one, so empty fights still count. Push appends and then drops the oldest whole states until the total fits. It never drops the newest one, even if that state alone is over budget. The test pins this down. Six pushes whose states hold 0 through 5 fighters, with a budget of 11, leave two steps: 4+1 and 5+1. Undo returns round 5, then round 4, then fails. A budget of 1 still keeps one step. UndoSteps exposes the count so the test can check it directly.